Link time-outs have no coverage across the 32-bit millisecond tick wrap, which comes about every 49.7 days of uptime. Both the connect time-out, which moves a try to its next port, and the rule that ends a link after three unanswered heartbeats have to keep working when the tick count wraps. They must neither fire early nor never fire. This needs to be pinned down by a test.

The link tests all run on a virtual clock, `vt`, that `LinkFixture` always starts at 1,000,000 ms, far from the point where a 32-bit tick count wraps. So nothing checks how elapsed-time comparisons behave there. The comparisons behind the connect time-out and the "PL link ping 3 times timeout" check still need a look. A signed or wrapped comparison could end the link early, or never end it. I want a test that would catch either. The fixture gets an explicit constructor that takes the start time and keeps 1,000,000 as the default, so every existing test runs as before. A subclass, `WrapFixture`, then starts 12 s before 2^32.

In the test, `openLink` opens link 2 and `fetchProxyAddr` gets two ports. After 5000 ms the connect time-out has passed, still before the wrap, and a second socket should exist. The test connects it and asserts this happens before the wrap. Heartbeats then fall at 10.05, 20.1, 30.15 and 40.2 s. After 30 s more, the test asserts the clock has wrapped (now below 30000) and that no time-out is logged yet. The earlier heartbeats are the ones a wrong comparison would misjudge. After another 5300 ms, the heartbeat past the wrap sees 35.2 s without an answer. The test then expects the time-out message and `core->ready` to be false.